Double-clicking a link to another site misbehaves when the second click lands before the first click's page has started loading, or while its handler is still working. Each click should send that site to the system browser once, and the app window should stay on the organization's page. A third window or page load with no click behind it should still be handled as an unrequested one, and the page that leaves with nobody pressing should still go to the connect view. Users double-click links often, so a click must never be silently dropped.

Today a press lets the page send one request out within five seconds. A second press that arrives while the first is still unused probably merges into the same allowance instead of adding a second one. So in a double-click, the second new-window request, or the second top-level navigation to docs, is probably treated as unrequested, and the window may drift away from the organization. The single-press cases are already in the table. That includes two presses a few seconds apart with a window after each, and the "just within five seconds" and "five seconds after" bounds.

I want each press to count separately, so that two quick presses give two requests out. I don't want to widen the window or let one press cover several requests, because that would let a page open extra windows without any click. The engineer's check is exactly that a third window, "third", after the two "docs" windows is turned away. That is the case with the trailing count of 1 in the table. The navigation path needs the same fix. Each pressed navigation to another site goes to the browser, and then the window is sent back to cell.example. The way back should not use up the remaining press or get confused by the second page_load Started for docs.

For tests, I add a row to the window table: press, 60ms, press, then two "docs" windows and a "third". Exactly two docs should open. I also add a handler test for the navigation path. It checks that two docs go to the browser, that there are two navigations back to cell, and that a later docs load with no click leads to the connect view. The sign-in tests probably need a look as well, since a new-window link on a paced organization now also uses the press and the way back.